When an iTunes library is copied from another computer, such as a Windows machine, songs on the handset's list fail to download. Each track's Location still points to the old computer's paths. Downloads should still work when the songs sit in a copy of the library's music folder next to the library file, or in a music folder the user has chosen.

Today makeSongList builds the body and index from the library root and stops there. GetSong takes the track's Location, turns it into a file path and opens it. A copied library keeps paths like C:/Users/Ana/Music/iTunes/iTunes Media/..., which don't exist here, so the request throws "An unexpected error occurred sending song". To remap a path I need two things saved alongside the list: the library file's path and the top-level "Music Folder". I store both in SongList while the list is made, on the worker, and keep them in LatestTrackIndex next to the index, so they always match the latest installed list. MusicLibrary::copiedSongPaths then hands these, plus the user's chosen folder, to CopiedLibrary::candidatePaths. GetSong tries those candidates only when the direct path fails.

The user folder comes from LibraryChoice at startup, and LibraryMenu emits a signal whenever the user picks a new one. The prefix match against the music folder probably has to ignore drive-letter case, since one Location uses c: and the folder uses C:. A Location outside the music folder must not be remapped. The test should check that a matching song is served from the copy next to the library, and that an outside path fails with the usual error message.